Reading integer fields (flags, counts) is slower than it should be. Every value builds a temporary string and goes through a floating-point parse, even when it is just a plain integer. Loading large drawings should avoid that cost while still reading every other form the same way as today.

Today `toLong` trims the input, copies it into a `std::string` and returns `strtod` truncated to `long`. The usual input is a bare integer, so each one pays for a copy and a double parse. I will try `std::from_chars` on the trimmed view first and accept its result only if it succeeds and uses up every character. Anything else falls back to the existing `strtod` path, which keeps behaviour for "1.5", "1e3", hex, a leading '+' and empty input. I prefer this over replacing `strtod` outright, because callers may rely on its leniency. Plain integers are now parsed exactly, not through a double.

I need to confirm that `trimmed` returns a view into `s` and not a temporary `std::string`, or `digits` would dangle. I also need to add `<charconv>`. Out-of-range values make `from_chars` fail, so they fall back to the old path. Tests should cover plain, negative and whitespace-padded integers, and "+5", "2.9", "1e3", and "".